A connection event currently starts every engine in the session, including engines made for workspaces that were never used. Such an engine should keep waiting for its first use. An engine still starting up should still run once its start-up finishes, without racing it.

Today networkEvent spawns networkBack for each engine. That coroutine awaits engine->start(false) so a run never races the start-up, which reads the ready flag and the clock offset. But calling start(false) on an engine that was never started starts it. So a network blip starts every idle workspace's engine. I want the session to call networkChanged only where isStarted() is true, and to drop networkBack. The engine itself then handles the in-between state. If start was called but m_startDone is not yet set, networkChanged records a pending flag and returns.

At the end of start(), after startFinished is emitted, I first check *alive, since a listener may have torn the engine down. If a network change is pending, I clear it. Unless the engine is disposed or in signInRequired, I reset m_attempts and run syncNow even if syncNow was false. I also add a started() accessor. The session test should add a fourth engine that is never started, and check that after a connection event it is neither running nor started.